The engine can only play from its built-in opening book. Users want to load a standard Polyglot book file instead, through the BookFile option in UCI or xboard or through -book on the command line. They also want a Best Book Move option to always take the heaviest entry. A file that is not a usable book is reported as an error, and the engine then uses no book file. Where the file has no move for a position, play falls back to the built-in book.

Today BookMoveIndex in the search host just forwards to InBook, so only the built-in book can answer. The option handling is done elsewhere: UCI, xboard and the command line each hand the path to BookSettings.SetFile, and xboard handles Best Book Move. What is left for this file is to consult the Polyglot book first. When PolyglotOpeningBook is open, I ask it for a move with ChooseMove, passing BookSettings.Random() and whether BestMove is set. If it returns a move with a non-negative ListIndex, I return that index, which is the same currency InBook returns, so callers don't change. Otherwise I fall through to InBook, so the built-in book still covers positions the file lacks. I only consult the file when the board's SideToMove and CastleFlags match the side and castle arguments. The Polyglot key is computed from the board itself, so I don't want to answer for a state the caller didn't mean. I log the chosen move and its weight to the match log so games can be audited.

The test should build a tiny big-endian book for the start position with d2d4 at weight 3 and e2e4 at weight 1. With OwnBook and Best Book Move on, the engine must play d2d4 and log "Book file move d2d4 (weight 3)". A truncated file must be refused with an error.